The bulletin utility loads all of PLAYER.DAT into memory and then builds its roster from that copy, so its memory use grows with the number of players. The door itself now reads the file in fixed chunks. The bulletins should do the same, with no change to the players or top ten they produce.

Right now run_pbbull reads PLAYER.DAT and PUDBRAWL.DAT whole under the shared lock. If either read fails, it logs the file's name with error_text() and returns 1. Only after that does it call roster_from_file on the player bytes, and only when the read was whole. For a large roster that means the entire file is held in memory plus the roster built from it. The door's own lookups, and the score pages, are moving to a chunked scan built on scan_file. I want the bulletins to go through the same roster reader, read_roster. It fills the roster directly and returns the FileRead, so the existing failure loop stays as it is.

The player string and the separate roster_from_file step go away. PUDBRAWL.DAT can stay a whole-file read because it is small. There are edge cases to handle. A missing file must still leave an empty roster. A failed read still returns before the roster is used. If a retry starts the file again, read_roster probably needs to clear what it gathered first, and that still needs a check. Tests should cover four things: the top ten matches the old output, an absent PLAYER.DAT gives no players, an unreadable PLAYER.DAT gives exit 1 with the SYSOP line, and a trailing partial record is ignored.